Several DeviceManagerTest cases open with the same seven-line setup: create the manager on a custom host, plug the room system, start, wait for the first callback and the listing, take the room system's uuid, and clear what has fired. This copying hides what each test is actually about and makes the setup easy to get out of step. I want it written once and shared, with no change to what the tests check.

Both PassesThatCannotReadTheDevicesChangeNothing and AComponentWhosePresenceCannotBeReadIsNotReportedMissing call CreateManager(host), PlugRoomSystem(), manager_->Start(), AwaitCallback(1) and AwaitListed(), then take Uuid(system_hub_) and call ClearFired() before doing their real work. The only thing that differs is the host type, FailingListings or UnreadablePresence. I will add a fixture helper that takes the host as a std::shared_ptr<platform::UsbBackend>, runs that sequence and returns the room system's uuid. Each test keeps its own typed `host`, because it still calls SetFailing or FailPresenceOf on it later. The helper only receives a converted copy of the pointer, so the test's handle stays valid. For that conversion to compile, both host classes probably need to derive from UsbBackend, which I should confirm.

The helper calls ClearFired() before taking the uuid, the reverse of the current order. Uuid(system_hub_) probably does not depend on the fired log, but I need to check that. No new test is needed. The two tests should pass exactly as they do now. Other tests with the same opening could use the helper too, and I should look for them.